The PayPal end-to-end tests open the refund form in two ways. The payments test does it inline with its own copy of the steps. The refund-once test calls a helper that asserts fatally, but it ignores whether that helper failed, so it goes on sending refunds against a form that may never have opened. The first copy also only soft-checks that the form shows the payment's PayPal id. Both tests should use one shared path. It must stop the test as soon as the form is not there, so that a broken link shows up as one clear failure and not as a cascade of misleading ones.

Today the refund-form opening lives twice in this file. The first test, PaymentsInTheRowsPendingAskedAgainAndARefundFromTheOverchargedLink, draws the view of the overcharged order inline. It waits for "(Overcharged)" and "PayPal payment $" in the row, runs the script that follows the DisplayPaypalRefundForm link of the matching ItemID/TransactionID row, and waits for the app to report the kForm page. After reading AMT, it checks with EXPECT_TRUE that topleft_td contains the PayPal transaction id. Further down, after that test, come the helpers refundsOf and openRefundForm, and openRefundForm does the same steps, except the id check there is an ASSERT_TRUE.

openRefundForm is a void function full of ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper. The caller in ARefundIsSentOnceWhateverItsAnswer calls it bare, twice, and then injects a fault, clicks PaypalRefund and counts RefundTransaction requests. If the form never opens, the test keeps going and reports failures about refund counts and row text that say nothing about the real cause. It may even hang on waits for a page that will not come. That is the real defect. The duplication is why the first test's weaker copy drifted.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure from the helper and stops the test at the point of failure. I could instead make the helper return a bool, or use HasFatalFailure() checks after each call. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom here. It also keeps the helper's messages, such as app.output() on the page wait, in the report.

To let the first test reuse the helper, openRefundForm has to be declared before it. It and refundsOf move up to just after the Downloaded struct, ahead of the first TEST. refundsOf moves along so the helpers stay together; it is not needed earlier. The first test then replaces its inline block with ASSERT_NO_FATAL_FAILURE(openRefundForm(app, devTools, dir, *overcharged)) and keeps its own AMT check afterwards. Its separate topleft_td EXPECT_TRUE goes, because the helper already asserts the same condition fatally before returning. The ordering changes slightly, with the id now checked before the amount. That is harmless, since both are settled waits on the same form. The local view variable is dropped; a quick look should confirm nothing later in that test uses it.

Some edge cases need thought. The helper's row predicate requires "(Overcharged)", which holds for every caller, since all pass overcharged orders. It is fine to share, but it would be wrong for any future caller using a non-overcharged order. The first test's id check becomes fatal where it used to be soft. I accept that: without the right payment on the form, the refund sends that follow are meaningless.

No new test is needed. The existing ones pin the behaviour. The first test still must see AMT equal to the computed refund. The refund-once test still relies on the form being open before it injects AckWarning and Truncated faults. What the wrapping guarantees is that a failed navigation ends each test right there, with the helper's message, instead of producing refund-count failures downstream.